The show test checks the hook, the chest and the board for each play phase and finale state, but it never checks the pirates going home or how the board is drawn. When the last two picks return together, both pirates should be drawn on the island during the leap back. In the other phases no pirate should be drawn, because none is picked. The board should always be drawn in its skeletal pose, never as a bare mesh. Without these checks, a rendering regression in the return sequence or in the board pose passes unnoticed.

The test's capture helper renders a frame, walks the main view's render nodes from a starting index, and records for each one its container and the translation taken from placement elements 12 to 14. Overlay text goes into a separate hud list. The phase-by-phase case table checks the quad count for the hook, checks the chest model (once at the last line position and once anywhere), and checks that the board model appears exactly once at m_boardPos. Nothing in a captured frame says whether a node was drawn with a skeleton. No case counts pirate models, so the return of the last pair is not covered at all.

To check posing, the capture has to keep one more fact per node. The render node record already carries a skeleton pointer, so I store whether it is non-null as a boolean on Drawn. That is the cheapest signal that the node went through the skinned path. Comparing bone matrices or vertex positions would tie the test to animation data for no real gain. Each board draw is found by resolving the board model through the node factory's Find and matching containers. Every board draw must then be posed, rather than only the first one found, so a stray unposed duplicate is also caught. The existing check that the board appears once at its position stays as it is.

For the pirates, the case table needs one more column holding the number of pirate models expected on the island. To count them, I sum Count over every entry of m_pirateGeos across kPirateKinds, so the check does not care which kind is drawn. The expectations are 2 in kPhaseLeapBack and 0 everywhere else. Intro, input, pair found and the finale have no one picked. In leap out the pair is probably off the island, not at home. This is the claim in the new column's comment, and if the game draws something there, the table will show it.

The state needs some setup before the loop. I scan the holes for the first occupied one, then for a later occupied hole whose kind differs from it, and stop as soon as the second is found. Picking two kinds means the return sequence draws two different geometries rather than one geometry twice. This exercises both lookups into m_pirateGeos. An ASSERT_GE on the second pick guards against a board layout with only one occupied kind. In that case the rest of the test would be meaningless, so it should fail loudly instead of silently counting zero. I then set m_firstHole, m_secondHole, m_returnVariant to kReturnBoth, and a non-unit m_returnScale, so that the returning models are drawn in a realistic state.

Some edge cases need care. These setup fields persist across all cases. So the expectation of zero pirates outside leap back is really claiming that the return drawing is gated by phase, not merely by whether picks exist. That is exactly the behaviour I want pinned. The scan relies on the occupied flag and kind of each hole. If the fixture's board can change between runs, the chosen holes shift, but the count stays the same.

Rendering code elsewhere may need a look to confirm that it honours this gating and that the board always gets its skeleton. The test fixes the outcome: two pirates drawn only in leap back with both returning, no pirates in any other phase, and every board draw posed.